A segment's place along a wire is worked out in several places, each with its own formula. A record given as a fraction can therefore land on a different segment, or a different point on the wire, depending on which code reads it. The wanted outcome is that every reader agrees on where segment s sits and which segment a given fraction falls in. Then sources and loads keep their segment when the wire is cut differently or segmented again.

In this file, CentreFraction computes a GW wire's segment centre inline as (First − 0.5) / Segments. PlaceFraction checks a stored fraction against the place with NearestSegment. Other readers compute the same idea their own way. One builds t with that same inline formula. The pulse placement uses s / (N + 1). The segmentation and paste code use NearestSegment to turn a stored place back into a segment. When these disagree, a fraction written from a segment's centre can map back to a neighbouring segment, and PlaceFraction then discards a valid fraction on an absolute place in favour of the centre.

I want one shared header that all of these include. It gives SegmentPlace(segment, count) for a segment's centre fraction and SegmentAt(fraction, count) for the segment a fraction lies in. Here CentreFraction returns SegmentPlace, and PlaceFraction compares with SegmentAt. The non-GW and zero-segment cases stay as they are: 0.5 for non-GW, nullopt when there are no segments. I keep NearestSegment only where an old segment number is being mapped to a new count, as the segmentation code still does. A test should check that SegmentAt(SegmentPlace(s, N), N) == s for every s, and that a fraction at a segment boundary falls on a well-defined side.